A for loop in a template should walk the list as it was when the loop began. Today, if the loop's body replaces the variable holding that list, for example by setting it to a number, the loop can follow the new value instead. The same can happen with a global such as a report's data set that the body reassigns. Reversed and nested loops are affected too. Loops must keep their list once started. Changing the element variable must leave the list alone, and no errors should be reported. Reports depend on loops over these lists giving stable output.

My guess is that the for marker resolves its list by name as it advances, rather than holding the value it found when the loop opened. That would let a body that runs `{% set nums five %}`, or `decimalMath g = 7` on a global, change what the remaining iterations see. I still need to confirm this in the marker's code. Whatever the mechanism, the behaviour I want is clear. The list is captured once, when the loop starts. After that, nothing the body does to the variable's binding affects how many iterations run or what each one yields.

Capturing the list is the simplest model to reason about. The other option is to keep a live reference and check after each step whether it still points at the same list. That fails for an in-place change such as a sort, where the binding is identical but the contents have moved. It also forces every caller to think about the list changing underneath them. A captured list makes reversed loops easy as well: the order is fixed from the list at the start, and the variable's later value plays no part.

Several edge cases need to be settled. The loop variable can have the same name as the list, as in `for nums in nums`. The loop must still walk all three elements, and afterwards the name holds the last element bound, so `{{ nums }}` prints 3. In a nested loop, each inner loop should capture the variable's value at the moment that inner loop starts. So once the outer body has replaced `nums` with 5, later inner loops see the new value and print nothing, while the outer loop still runs its three iterations. Assigning to the element variable, `set n five`, must only rebind `n`; the list must remain "1, 2, 3". Globals set on the engine through `setObject` have to behave the same way as locals. A second loop over the same global, even one that replaces it, should still see the list as it stood when that loop began.

None of this should report anything to the delegate. I will probably also check how the sorting filters or markers act on a list a loop is walking, because the test's comment mentions in-place sorting.

The tests should pin exact output text. For locals, I add marker cases covering replacement inside the body, the reversed form, the loop variable named like its list, an inner loop over a list the outer loop replaces, and an element reassignment. For globals, a state test loads DXDecimalMathTemplateMarker and resets `g` to {3, 1, 2} before each template. It covers replacement, reversed order, nested reads with no replacement, and two loops in sequence where the second replaces `g`. Each case also asserts that `delegate.codes()` is empty.